The benchmark suite has no case for u7kit's exultmsg command. Today's message file format from the current engine, with hex-numbered messages, repeated numbers, comment lines and one MSG translation record per number, goes unmeasured. We want a benchmark of 1,000 such messages, scaling up with the run scale, against an 8,000-character map. Regressions in that path would then show up like those in oxleth and glimmet.

The bench registry in bench_cases lists oxleth and glimmet cases. Each pairs a generator that writes inputs into a folder with a run function that builds an Invocation of arguments, inputs and outputs. Nothing exercises u7kit's exultmsg subcommand. The existing exult writers produce the older split of message file and translation file, not today's format with numbers starting at 0x500, comments and MSG records. So I rely on a new shared writer, write_todays_exult_files, which emits both files at once. Every fiftieth message repeats the previous number and gets no translation, and a comment goes before every tenth message.

The generator writes the charmap with MAP_SIZE into usecode.map, then calls that writer with 1000 × scale messages. The file names have to match what oxleth_run passes. Instead of building a fresh argument list, I reuse oxleth_run and insert "exultmsg" at the front. I'm assuming u7kit takes the same -o, -m and --ja flags and the same file layout, and that still needs a check against u7kit's command line. A test should confirm the case runs at scale 1 and at 100, and that duplicate numbers are handled without failing.